When a .kelv project holds a simple form, its tables and settings (the point, section and polyline CSVs, the _vis.csv and the _vis.ini) are CSV entries of their own. They should be read only as part of the form, never as extra models, and the entries that come after them must still open, with no message boxes. Separately, pulling a linked file out of a project should match a name only at a folder boundary or as the whole entry name. It should prefer the exact entry and treat backslash-separated entries as folders. Both need regression tests.

The project reader walks the archive entries and hands each one to a reader by type. A simple form is made of one main CSV, here simple_form.csv, plus companion files that the form reader loads beside it: B1_pt.csv, B2_sec.csv, L1_pline.csv, L1_pt.csv, simple_vis.csv and simple_vis.ini. A consumed-suffix rule already exists, and consumedSuffixIsSkipped covers it. The companion CSVs probably fall outside that rule because they look like ordinary CSV entries. They then risk being opened alone as models, raising message boxes, or stopping the walk before later entries such as a VRML scene. I need to confirm in the reader how it picks which entries a form has already taken.

The fix I want is that entries a form reads count as consumed by it. That is better than adding more suffixes to a skip list, which would also hide a genuine standalone CSV that happens to end in _pt or _sec. The reader of the main entry knows what it pulled in, so the project loop should ask it rather than guess from names. The order of the loop matters too. In the test, the DXF comes first and the point, section and polyline companions come before simple_form.csv, so those companions are met before the form that owns them. Deciding ownership by the entry's own name at the moment it is met will not work. The form's group has to be known before its members are passed over.

The test builds a zip from the real fixtures in the import/simple folder, with a DXF line before them and a minimal VRML triangle after them. It opens the zip through readProject with a ModalAnswerer watching. It checks four things: no boxes appear, readProject returns an empty string, the models' file paths are exactly site.dxf, simple_form.csv and scene.wrl in that order, and the form model holds 3 data sets. That count shows the companions went into the form and were not dropped. The order check catches both extra models and a walk that stops early.

Extraction is the second problem. extractLinkedFileFromPath takes a name from a link cell and finds the matching entry. It probably matches by plain suffix today, so "txt" or "s/a.txt" would find docs/a.txt. The rule I want is that the name either equals the whole entry name or follows a folder separator. When more than one entry qualifies, the one whose whole name matches wins, so "a.txt" picks the top-level a.txt over docs/a.txt. Entries written on Windows may use backslashes, so docs\b.txt must answer to "b.txt". I will normalise the separator when comparing only, and keep the stored name as it is.

I considered taking the first boundary match in archive order. But the tie-break would then depend on how the zip was written, which is why a whole-name match should win regardless of position. Edge cases I keep as they are: case still matters, so "A.TXT" stays empty, and missing or empty entries still give an empty result. A path containing a folder, such as "docs/a.txt", still has to find its entry.

The tests pin down all of this. In extractsLinkedFile, "s/a.txt" and "txt" must return empty. A new test writes docs/a.txt before a.txt, plus a backslash entry, and checks the bytes extracted for "a.txt", "docs/a.txt" and "b.txt". Both new slots need declaring in the private slots list.